`errors --pending` should find the error-log row of every file in the failed folder. Some file names contain quotes, commas, braces or backslashes, one is literally `NULL`, and some are not valid UTF-8; the log stores the latter with their bytes written as \xNN. For each such file, the listing should show its own log id and error text.

`--pending` looks up the newest log row of each file in the failed folder. The lookup matches `nume_fisier` against a list of names passed as one text array parameter (`ANY ($1::text[])`). The array literal is built by a helper, probably `textArray`, that still needs checking. If it does not quote elements, a name with a quote, comma, brace or backslash breaks apart or fails to parse, and a bare `NULL` element turns into SQL NULL and matches nothing. Names that are not UTF-8 have a second problem: the log stores the `util::storable` form, so the lookup has to pass that form and not the raw bytes from the directory listing. Using `= ANY` on a properly quoted array is better than building an IN list or running one query per file, because the statement stays a single parameter.

I'll add an operator test that creates three odd names in the failed folder: one with quotes, braces and a backslash, one named `NULL`, and one with the byte \xff. Each gets a log row inserted under its `storable` name, with the error text "eroarea lui " followed by that name. The test runs `errors --pending --format json` and checks that exactly three rows come back, each with a numeric id and the error that belongs to its file. Because the error text is tied to the name, this pins down that every file is matched to its own row and no other. It needs `util/text.h` for `storable`.